The setup object knows the built-in drivers catalogue, but it gives the UI no icon set for it. Device lists have no way to show a small image per device row. Callers need an image list with one 16×16 icon per row, transparency included, that keeps working when some bitmaps are missing from the resources.

QMTarvioSetup already reads the drivers catalogue through ReadDriversSetup, but nothing on it turns the rows into images. The place that knows the row order is the setup object, so I am adding a const method, CreateDevicesImageList, that fills a qm::images::ImageList the caller passes in. I use a forward declaration in the header rather than an include, so users of this widely used header do not pull in the image code. Index i maps to row i: 66 rows, or 157 when disabled rows are counted. Each image is 16 by 16 with a mask, and magenta becomes transparent. The return value is a bool.

The case to care about is a bitmap the resource chain lacks. That row must not be skipped, because later indices would shift. I put a fully transparent image in its slot instead. The implementation file probably needs the images headers (bitmap, cx_image and so on). A test should check the count and row alignment, that the masks come from magenta, and that a missing bitmap gives a fully transparent image.